Every time the mini homepage opens, it loads a fixed page from the publisher's host, even though the user never asked for it. Nobody can turn this off or point it somewhere else. By default the homepage should instead show the program's own locally built page, which contacts no host. A user who does want a web page should be able to enter an http or https address in the options. If the saved address is empty or is not a usable web address, the homepage should fall back to the local page rather than try to load it.

Right now `MiniHomepage` receives a single `HomepageViewFactory`. On `Open()` it builds a view from that factory and always loads `MiniHomepageAddress()`, a URL assembled from `PublisherHost()` with a fixed path and query. Opening the homepage therefore always reaches out to that host. The cause is simply that the address is hard-coded and no other kind of page exists.

I'll have the constructor take a bundle of three things: a factory for web views, a factory for the program's own page, and a callback that reads the user's saved address. In `Open()` I trim that address. If it isn't empty, I pass it through `WebAddressToOpen`, the same check the options tab uses when saving, so both places accept the same addresses. When that check yields a URL, the web factory is used and loads it. Otherwise the own-page factory is used and is given an empty `QUrl`. I record which case applied in `startPage_` so callers can ask `ShowsStartPage()`.

I prefer this to keeping one factory that picks internally, because the main window owns what the start page needs: storage, scheme health and tree items. Reading the address each time the homepage opens means a newly saved value takes effect on the next open, with no restart.

A `RefreshStartPage()` reloads the own page when it is the one showing. The window probably calls it after health updates. The publisher.h include and `MiniHomepageAddress()` go away, so the main window test's checks on that address must be replaced. That test should pin down that with no address set, `ShowsStartPage()` is true and no web view is created. Another test could check that an invalid address also falls back to the start page.